The source follows two brace styles. Some function definitions put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. Switch statements, one-line constructors and catch blocks are also laid out unevenly. Bring the whole code base to one consistent format so reviews and diffs stay clean. Behaviour must not change.

In this file the free functions entryOf and soldQuantity, and the handlers TXzspForm::SpeedButton1Click and SpeedButton3Click, all open their brace on the line after the signature. Elsewhere in the project, members written inside a class body and lambdas keep the brace on the same line. The same mixture shows up in the other sources: row-building helpers, search setup, the creation-time opening code, and the sales form. The cleanest fix is to apply one formatter-style rule to every file at once, not to touch this file by hand. The rule attaches function braces, puts switch cases on their own lines with one statement per line, collapses an empty catch to braces on one line, and wraps over-long test lines.

This is purely a layout change. Only whitespace and line breaks move, and no token changes. The thing to check is that the build still compiles and the existing tests pass unchanged, since no new test fits a formatting-only change.